When the code list plays actions from a scout file whose codes span several films, the end of an action is sometimes judged against the wrong film. Positions are seconds of the film the player is showing. However, a rally's end is looked for past the end of the code's own film, and a code of one film can be ended or started by a second of a different film. So an attack at the end of film 1 can stop at a second taken from film 2. Another film being on screen can also make the list jump. Every second should count only within its own film.

Today `filteredActionEnd` walks the table rows after the current code until it meets a rally-ending code. It then stops the action at that code's second, less the offset. It never checks whether that code belongs to the same film. If the last attack of film 1 has no rally end after it in film 1, the walk reaches into film 2. It picks up a second that counts from film 2's own start, so the action ends at a meaningless moment. `followTheFilm` and the rest of `CheckActionEnd` have a similar flaw. They compare `q.positionSeconds` with code seconds without knowing which film the player shows. A code of film 1 can therefore be advanced past because film 2 happens to be at a later second.

My plan has two parts. The first is the rally-end search. While walking, I remember the film cell of the starting row. As soon as a row of a different film appears, I return `ActionEnd::AtFilmEnd`, because the rally ended with its film. The action then runs to the end of its film, which matches what the header already promises for a film's last code. Skipping rows of other films and continuing would be wrong, since rows are ordered by film and a later film's rally end is never this rally's end. The second part is to make the decision aware of the film on screen. The query gains an optional film number, filled by the caller from the package's current film when that is at least 1. A small helper tells whether a table row's film is the one shown. When the film is unknown it answers yes, so callers that don't set it keep today's behaviour. It parses the cell with `parseIntInRange` up to `kFilmNumberLimit`, so I include the text and transport rule headers. When the film shown is known, a film cell that does not parse never counts as shown.

`CheckActionEnd` then does nothing for filtered and synthesis lists when the current code's film is not on screen. In `followTheFilm`, I stop the forward scan at the current row when its film isn't shown, because the position says nothing about that film's codes. The step into the next film's first code also requires that next film to be the one shown. It no longer fires just because the position passed that code's second.

One edge case is being at film 1's end with film 1 shown, where the action should end and move on. Another is the same second number reached in a different film, which must do nothing.

The tests should cover a few things. A rally end is found in its own film. The same second in another film does nothing. A rally end in the next film is ignored, while the film's end still selects the next row. In following mode, the next film's code only starts once that film is shown. Synthesis should end only at the end of its own film. `listActionEnd` probably relies on `filteredActionEnd` for its plan, so I'd check it reports `AtFilmEnd` for the same row.